Wide crossfades take too long to render because the per-sample mixing cannot run as a tight, branch-free loop. Mixing should be faster while every output byte stays exactly the same, including saturation at the int range ends and NaN giving zero.

TruncateToInt32 runs once per mixed sample. It saturates values at or beyond the 32-bit range, returns 0 for NaN, and otherwise truncates toward zero. It does this with three early returns. I am moving the mixing into a per-block loop over arrays of weights and samples, and those branches will probably stop the compiler from vectorising that loop. Rather than special-case the range checks inside the mixing loop, I keep a single helper and rewrite it as pure selections. First I clamp below at -2147483648.0, then above at 2147483647.0, and finally map NaN to 0 by checking clamped == clamped.

NaN fails both comparisons, so it passes through the clamps unchanged and is caught by the self-equality test. The infinities land on the bounds. The cast only ever sees in-range values, so it stays defined.

The results must match the old function exactly, and the tests should pin this down. They should cover both infinities and the exact bounds. They should also cover values just past each bound (±…0.75), values just inside (2147483646.5 and -2147483647.5 truncate toward zero), and -0.9 giving 0.